In the "Abrir Trabajo" chooser, typing a file's name and pressing Aceptar hands back only the bare folder, and the main window then fails with "la ruta indicada es una carpeta". Aceptar lights up for any text at all, even a folder's name or a name no file has. The field keeps its text after the folder changes. Every showing also goes back to the program's folder, so users browse back to their projects each time. Wanted: a typed name or pasted full path opens that file, and Aceptar is enabled only for a file that exists. Changing folder or drive clears the name. The chooser reopens where the last project was chosen, and other kinds of chooser remember their own folder.

Today the chooser fills the name field from the file list through `OnFileClicked`, and three things call it: `itemClicked`, `currentItemChanged` and a double click. Editing the name goes to `OnNameEdited`, which enables Aceptar as soon as the field has any text. Typing "a" turns it on and a backspace turns it off. Return in the field accepts whenever Aceptar is enabled. What gets accepted comes from the selection, not the text, so "typed name only" hands back `Native(root) + Sep()`. The main window then reports that the path is a folder, and its load-failure test has a case written around exactly that message.

The root cause is that the name field and the result are not tied together. I want the text to be the source of truth. A bare name is resolved against the current folder and a full path is taken as it is. Aceptar is enabled only when that resolves to an existing file. Typing "trabajos" names a folder, so it must leave Aceptar off, and "red" with no extension must leave the dialog open. Once a typed name works, the main window's "red.txt" failure case has no reason to exist, so that expectation and its readError text go.

`currentItemChanged` is a trap. When the list takes the focus, Qt makes a row current without selecting it, so the name fills with a file nobody picked. I'll drive the field from `itemSelectionChanged` instead, and keep `itemClicked` setting the text so a click on an already selected row still fills it. Double click refreshes from the selection and accepts only if Aceptar ends up enabled. Return in the name field gets its own handler, so a pasted path or a typed name is checked before anything is accepted.

A name left over from another folder is stale. `SetFolder` and the drive change both clear `name_` after refilling the lists, and the cleared name then disables Aceptar through the text-changed path. One edge case: code that calls `SetFolder` and then sets the name still works, because the clear happens first.

`PrepareForShowing` always uses `QCoreApplication::applicationDirPath()`. I'll give the constructor a purpose, defaulting to projects, and look up a remembered folder for that purpose. If nothing is remembered yet it falls back to the program's folder. A successful accept records the chosen file's folder. The memory belongs to the purpose, not the instance, so a fresh chooser of projects also opens there. The wave-reports chooser must not pick up the projects folder, which is why a per-purpose store is better than simply keeping `folder_` on the dialog. The window title and the cleared name with Aceptar off stay as they were on each showing. The process's current folder is still set to the chosen folder.

The tests should pin several things. A typed name yields the full path. A pasted absolute path into a subfolder yields that path. An unknown name keeps the dialog open with no result. Typing a folder name leaves Aceptar off, a click on a file enables it, and `SetFolder` empties the name and disables it again. For showing afresh, I'll loop over the same chooser and a new one. Each starts with an empty name and Aceptar off, and both the process current folder and `Folder()` equal `root` even after the current directory is moved to the temp path. A wave-reports chooser must land elsewhere. Return right after showing must still emit nothing. The main window's load-failure expectations also need a look, since their status lines may change too.